When a file has two blocks with the same name, the reader renames one twin. If that twin is then kept exactly as its block stands, for example an empty closed group with nothing to show, it is written under its original name. But connections and object lists that pointed at it still use the reader's new name. The saved file then names something that no block bears. Lists should keep the name the file gave them, so that opening and saving reproduces the original connection lines and the result round-trips.

Inside SettleReadEntities, the lambda that keeps a block as it stands copies the stored lines into the unknown entity and calls Replace on the entity's slot. By then the entity may be a twin that was renamed during reading. References that followed the new name, whether they observe the entity or are still unresolved, keep that new name. The kept block, however, writes the name from the file. The mapping of later bearers for the read file, GLaterBearersOfReadFile, still records that pair. It probably stays the only place that knows the file's given name for this renamed twin. So before Replace I look up an entry whose value is the current name and whose key differs from it. I take that key as the given name and erase the entry so it is not reused.

I collect the references observing the entity before Replace, since replacing likely detaches them. After Replace, and only at reading depth 1, I also gather the unassigned references held by the name-hearers in this list. These cover forward names such as a group listed later, or a connection read before the group. Each unassigned reference still naming the new name is set back to the given name. Assigned ones are left alone. The test should cover the opening in both endpoint orders and with the group placed after the opening. It should check that the connection lines and the counts of Name= lines for each connection's ends are unchanged on save, and that a second open and save is stable.